The fuzz target for requests on a logged-in line only ever sends the fuzzer's bytes as they are: byte 0 picks the request kind and the rest becomes the body. Deeply nested bodies are hard for the mutator to build this way, so how the service handles them gets little exercise. I want this target, like the login fuzz target, to exercise each input both as-is and in a nested form, keeping the same checks: every method call gets exactly one answer, and no session is left once both lines close and the clock runs on.

Right now `LLVMFuzzerTestOneInput` does everything inline. It returns early on empty input, takes `data[0]` as the kind and the remaining bytes as `rest`, sets up alice and bob with a channel, an attribute and a message, and sends one request on line 1. That request is either `call <method> 9 0 ` plus `rest` for one of `kMethods`, or `channel_sub ` or `call ` plus `rest`. Then it traps if a method call does not get exactly one `call_ret`, closes both lines, ticks to 5000, and traps if `session_count()` is not zero. Because the body always comes straight from the raw bytes, deep nesting is reached only by luck.

I want the nested variant to live in one place that every target shares, not copied into each file. So I move the body of the scenario into a `run(uint8_t kind_byte, const std::string& body)` function inside the anonymous namespace, and the entry point only hands `data`, `size` and `run` to `service_fuzz::run_plain_and_nested` from `service_nesting.h`. The login target gets the same treatment. Judging by its name, the helper probably calls `run` once with the plain body and once with a nested form of it. I still need to confirm that it splits off the kind byte itself and deals with empty input, because the early `size == 0` return leaves this file.

Inside `run` nothing about the scenario should change. The kind is still `kind_byte % (kMethodCount + 2)`. The `call_ret` head check and the session-count check stay exactly as they are. The setup runs fresh on each call since the `Harness` is local, so the plain and nested runs share no state. What the fuzzing needs to pin down is that both invariants hold for both forms of the body. In particular, a nested JSON body given to any method must still get exactly one answer and must not leave a session behind.